The test helpers that decode grey 8-bit BMP files have generic names that could be taken for the library's own image code. They should be renamed so every test reads them as an independent reference decoder used to check what the library writes.

Today the test support header declares ParseGreyBmp and ReadGreyBmp. ReadGreyBmp opens the path, reads all bytes and hands them to ParseGreyBmp. LoadFingerprint loads fixtures through it, and the BinImgDump test uses vxtest::ReadGreyBmp to read back the dumped bitmaps and compare them with planes computed by the test. When a decoder checks library output, its name should say that it is the oracle. A plain ReadGreyBmp looks like a library entry point, and it would probably clash with, or be confused with, any BMP reading the library adds. Relying on the vxtest namespace alone is weaker, because unqualified calls inside that namespace hide which one is meant. So I rename both functions with a Reference suffix and keep their signatures and their error behaviour unchanged.

Every caller has to move with the rename. That covers the file-reading wrapper, LoadFingerprint and the dump test's three comparisons. The definition of ParseGreyBmp also needs renaming wherever it lives, and I still need to check where that is. A search for the old names should come back empty. Behaviour does not change, so the existing tests should build and pass as they are. No new test is needed beyond that.